The dialogs opened from the main menu reach into the program's global state on their own. The girder geometry, run, analysis option, view option and property dialogs each pull the mesh, material, analysis settings, selection or view straight from globals. Because of that they are hard to test in isolation, and a test cannot point the run dialog at a different program folder except through a special setter. Each dialog should be given the data it works on when it is opened. The menu commands should keep behaving exactly as they do now.

Today the command handlers in this file build most dialogs with only a parent: frmBeamShape(&c.window()), frmEigen(&c.window()), frmAnalysisOption(&c.window()), frmOption(c.window()). PropertySet calls dialogs::OpenPropertyDialog with just the window, and the two result windows open through frmPropertyView::Open and frmStress::Open. The dialogs then fetch globals::BeamShape(), globals::Material(), globals::Mesh() and the like themselves. frmBeamShape::Display_End1_Data is a clear case of this. The result is that the dialogs library depends on the app layer (Globals, ProjectFile, Selection, frmMenu). Tests must set up the whole world, and the run test falls back on SetProgramFolder to redirect output.

I am turning those reaches into constructor arguments. frmEigen takes the analysis, mesh, material and program folder. frmAnalysisOption takes the analysis. frmOption takes the view. frmBeamShape takes a dialogs::GirderHost plus the view. The girder dialog gets an interface and not a bare reference because it reads several pieces at once: beam shape, material and mesh. It probably also has to regenerate the mesh and touch the project afterwards. An app-side GlobalGirderHost can supply all of that from globals without the dialog knowing about frmMenu. The property dialog receives the property mode from V(), a SelectionItems view over globals::Selection(), and the mesh. That way it no longer depends on Selection directly.

The property view and stress windows are a similar problem. Their static Open functions live in the dialogs and must know the main window. I am moving that construction into app-side OpenPropertyView and OpenStressWindow helpers, and the includes of frmPropertyView.h and frmStress.h in this file go away. Some dialogs used the main window for more than parenting, probably to refresh it or update the status bar after applying. For frmEigen and frmOption I am calling LinkToWindow(dialog, c.window()) before ShowModal to hook that back up, which should leave the user-visible behaviour unchanged. The guard in PropertySet on SelectedCounter() == 0 stays as it is. The checked-state sync for the property and stress toggles also stays the same.

Other callers must follow. The focus-order test builds each dialog and now needs a handed selection and the program folder. The run dialog tests construct frmEigen with explicit arguments. Where a test used SetProgramFolder, it should build a second dialog on a scratch folder. Tests should pin down that a dialog shows the values of the objects it was given, not values from the globals. They should also check that the run dialog writes its input file under the folder passed in.